This file still uses compact one-line bodies: `epollBits` puts each case and its return on a single line, and `Selector::remove` is a one-line function. The rest of the code spreads bodies across lines. These spots should follow that style so future edits stay readable and formatter runs stay quiet.

This is a formatting-only change. `epollBits` maps each `Interest` value (None, Read, ReadWrite, Write) to 0 or EPOLLIN/EPOLLOUT bits, with a fallback return of 0 after the switch. `Selector::remove` calls `epoll_ctl` with EPOLL_CTL_DEL and a null event. Both behave correctly. The only issue is layout: case labels with their return on the same line, and a whole function body on one line. That probably breaks the project's formatter settings, which seem to forbid short case labels and short functions on a single line.

I'll move each `return` under its case label and expand `remove` into a normal braced body, keeping every token the same. The mapping, the fallback return, and the `epoll_ctl` arguments stay unchanged. Other files may need the same reformat, so running the formatter over the whole tree is worth it. No new test is needed, since the existing ones should pass unchanged.